Showing the game window can hang forever when the window manager never answers, and callers cannot tell whether a window actually reached the screen. Showing should give up after a short, bounded wait and report failure. Callers also need a way to ask whether a window is currently shown.

Today ShowWindow returns nothing and passes straight through to SDL_ShowWindow or SDL_HideWindow. As the implementation comments note, SDL's own show waits for the window manager's answer without any limit, so a manager that never replies stalls the caller. RaiseWindow shows the window too, so it can stall the same way. I want showing to wait at most a few hundred milliseconds for the window to be mapped, and only then let SDL bring its own state up to date. ShowWindow will return false when the window is not on screen by then, or when the handle names no window. Hiding stays the plain call and returns true for a valid handle. The header comments must say that the window manager may still map the window after a false return, and that RaiseWindow waits no longer than ShowWindow does.

I am adding IsWindowShown, which reports the shown state as the window system last gave it. Tests can then check that frame-end code leaves a hidden window alone in a debug build when no debugger is attached. The existing callers of ShowWindow still need a look to see whether any of them should act on the return value. The window-mapping state should be forgotten when a window is destroyed. A test should pin down that a hidden window stays reported as not shown, and that showing the window again restores it.